Verifying a wipe's last pass is slower than it needs to be. For a pass that is not a single repeated byte, read-back rebuilds the whole pass, chunk by chunk, and compares the bytes read against it, so the pattern is generated twice. When the xxHash header is available at build time, read-back should instead check what was actually written without rebuilding the pass. The result must still report Direct, MaybeCached or Mismatch correctly. Uniform passes and builds without xxHash must behave exactly as they do today, and nothing new should need linking.

Today `Wipe::readBack` takes the replay of the last pass, `expected`, and checks the file by re-making each chunk of that pass into one of two buffers. When `expected->fillsOnAnyThread()` allows, it makes the next chunk while the current one is read, then compares the two. That rebuild is real work for a non-uniform pass. The bytes were already in hand once, in `writePass`, just before `stream.writeRawData`. So the cost comes from throwing away knowledge of the pass and reconstructing it.

My plan is to fingerprint the last pass as it goes out. `run()` already knows which pass is last, since that is where it takes `bytes.replayOfPass()`. There I set `m_digesting`, but only if the XXH3 state was created, so a failed allocation simply leaves the old path in place. In `writePass`, every successful write is fed to `digestWritten` with its offset. That function cuts the data along `platformfile::ReadBack::chunkSize` boundaries, because write sizes have no reason to line up with read-back chunks. It resets the XXH3-128 state whenever a piece starts a chunk. It stores a digest when a chunk fills or when the pass reaches `m_passSize`, which covers a short final chunk. In `readBack`, each chunk is then read, hashed in one call and compared with the stored digest. Storing one 128-bit digest per chunk, rather than a copy of the pass, keeps memory small. Per-chunk digests also let a mismatch still point somewhere, namely at the start of the bad chunk, recorded in `verifyMismatchAt`. I am accepting that loss of precision, and the comment should say so.

I use `__has_include` with `XXH_INLINE_ALL` so that only the header is needed. Builds without it keep exactly today's code, with everything new behind `KCC_PASS_DIGESTS`. Uniform passes skip the digest path on purpose. Comparing against one byte costs nothing to produce and gives an exact offset, so hashing would only lose information there.

The digest path is taken only when the number of stored digests equals the number of chunks, computed as (`m_passSize` + chunk − 1) / chunk. If the pass stopped early, or the vector is otherwise out of step, the code falls back to the rebuilding path instead of trusting partial digests. A read returning fewer bytes than the chunk length counts as a mismatch. A negative read returns `FileWipeStep::None` without setting a verdict; I should check that this matches how the existing path treats a read failure. On success the verdict comes from `reader.direct()`, the same as before.

Two details need care. `digestWritten` compares against `m_passSize`, so that value must be final before the last pass is written. `m_lastPassDigests` is only resized upward, so a `Wipe` object must not be reused with leftover digests; I should check that it is built once per file. Any mismatch can only land on a chunk boundary, and UI or tests that expect an exact byte offset for non-uniform passes need to accept that.

Tests should cover these cases:
- A non-uniform last pass written in blocks that straddle chunk boundaries, with a pass size that is not a multiple of `chunkSize`. It should verify clean.
- Flipping one byte in the middle of a later chunk. It should give Mismatch, with `verifyMismatchAt` at that chunk's start.
- Truncating the file, which should give Mismatch.
- A uniform last pass. It should still report the exact byte offset.
- A build without xxHash. It should pass the same suite unchanged.